In the municipality field of the settings dialog, typing part of a name lists every municipality that contains it, but in plain list order. Typing "roma" does not put ROMA first; it sits among dozens of other matches. The closest matches should come first: the exact name, then names that begin with the text, then names where a word begins with it, then everything else.

Separately, picking a municipality on a fresh install leaves the placeholder denomination "COMUNE DI ..." in place. It should be replaced with "COMUNE DI <name>", just as a blank denomination is.

Right now the `ecitta` combo gets a QCompleter built directly on `m_comuni`, with `Qt::MatchContains`, case-insensitive, in `PopupCompletion` mode. The filtering is done inside QCompleter, which keeps the source model's row order. Any name containing the typed text counts as equally good. With a short, common fragment like "roma", the exact municipality ends up somewhere in a long list. QCompleter has no hook for ranking matches, so the ordering has to come from the model it completes against.

Sorting `m_comuni` itself won't help, because the right order depends on what was typed. Instead I'll put a QSortFilterProxyModel subclass between the source and the completer. It holds the trimmed typed text. `filterAcceptsRow` keeps the rows whose `colNome` contains that text, case-insensitively. `lessThan` ranks each name: 0 for an exact match, 1 for a prefix, 2 when the first occurrence is preceded by a character that is not a letter or digit (a word start), and 3 otherwise. Names within the same rank are ordered by name. Because the proxy now does the filtering, the completer switches to `UnfilteredPopupCompletion` and drops the filter mode. Otherwise it would filter again by prefix or contains, and prefix filtering would discard the inner matches.

This means the completer no longer drives itself from the typed text, so I'll connect to the line edit's `textEdited`. On each edit I set the text on the proxy, which calls `invalidate()` and re-sorts on `colNome`. Then I either call `complete()` or hide the popup when nothing matches. I use `textEdited` rather than `textChanged` so programmatic text changes, such as selecting from the combo, don't reopen the popup.

Edge cases. Empty or whitespace-only input accepts no rows, so the popup hides instead of listing everything. The word-start rule only looks at the first occurrence: if the text first appears mid-word and later at a word start, the name gets rank 3. That is acceptable for now. Names that compare equal, like the two SAN TEODORO rows, probably keep their source order because the proxy's sort is stable; the province column tells them apart. The completion column stays `colNome`, and the proxy keeps all columns, so the popup view and `sizeColumns` still work.

The denomination fix is in `dxLookupEdit1CloseUp`. It currently fills `edenom` only when the trimmed text is empty. A new installation carries the default `TEnteSettings().DENOMINAZIONE` placeholder, which is not a real denomination either. So I'll treat a value equal to that default the same as blank. Comparing against the settings default, rather than a hard-coded literal, keeps the two in step.

For tests, the denomination data set gains a row starting from "COMUNE DI ..." that must end up as "COMUNE DI ROMA". The part-of-name test becomes data-driven and should pin down three things for each case: how many items are offered, which ones come first, and the result of picking one. "teodoro" must still yield exactly the two SAN TEODORO rows. "roma" must put ROMA first, ahead of the ROMAGNANO prefix matches. "lombardia" must find ROMANO DI LOMBARDIA through the word-start rule, and choosing it must fill in the right Belfiore code.